When a compiled application's head is a lazy function such as K, I or H, and any argument still needs evaluating, the fast tier gives up and hands the rest of the application to the reducer. Programs that pick between branches with K or H, or take apart lists built from them, therefore leave the tier over and over, and run slowly. The fast tier should run these choices itself. It must never evaluate an argument the head discards, and its results must still match the exact engine, including which values are the same cell. The test counts handovers to check this.

Right now the ApplyFunc handler asks `given_values` whether a lazy head has all its arguments ready. If one still needs work, it calls `hand_over_rest`. That is correct, because a lazy head must not force an argument it may throw away. But it means every K/H/I choice over computed arguments leaves the tier. The common lazy heads are simple, though. Their body, from `entry_of(fn.code)`, is just a Var (one of the parameters) or a Lit (the constant H answers). For those, I can tell from the body which argument survives without running anything.

So I will send the lazy case to a new path before the general checks. It falls back to `hand_over_rest` in these cases: the call is short of the head's missing parameters, or the body is anything but a Var or Lit. After that there are two situations. In the first, the answer needs no work: a literal, an already-held value in `fn.values`, or a chosen argument that `is_value_node`. Then I compute it with a small helper that builds the value of a work-free node, release the skipped arguments with `drop_if_last`, store it in the head's slot, and either finish or continue with the first argument past the ones consumed. In the second, the chosen argument needs work. I jump straight to its code, and a flag on `Application` tells ApplyTake to pop that result as the whole application's value and finish.

The second situation is only sound when nothing waits for the chosen value. That means no later argument is applied to it, and there is no tail position whose return floor carries `kWaits`. Otherwise I hand over as before. I also release only the arguments before the chosen one. A later dropped argument can read the same slot as the chosen one, so `drop_if_last` there could free a slot the chosen code still reads. The cost is that those later slots stay held a little longer. I'd rather accept that than risk a wrong read.

Jumping to the k-th argument needs a way to walk the argument sequence. I will make every ApplyFunc's `target` point to the next argument's ApplyFunc, or to the end after the last one, by fixing them all in a pass at the end of the emit loop. This overrides the target that the loop's `aim(own[...])` now gives the previous ApplyFunc. I still need to check that nothing else reads an ApplyFunc's target expecting the old meaning. ApplyTake's own target and the `join` fields stay as they are.

Running these calls compiled exposes a sharing issue. Inlined calls build pairs that the reducer would build fresh at each contraction. If the compiler treats them as closed normal-form literals, the tier hands back the same cell every time, and `same` would disagree with the exact engine. So, across the other files, such pairs are tracked as built. They are never compiled to Lit, and they are copied fresh when a node is instantiated or a function cell is rebuilt. The set is cleared when the compiler dies, because the addresses may be reused.

The test should run programs through both engines and compare results and the handover counter. Three cases: a list of J and K consumed by application, K or H chosen from a definition of `|`, where the dropped argument reads the slot the chosen one reads, and a `&`-based chooser. All three should have zero handovers. A `same (mk 1) (mk 1)` case should answer as the exact engine does, probably with the one handover that `same` itself causes.